The history crash tests only model a program that dies at a given write: from that write on, every write fails. They never model a single failed write, as on a full disk, after which the program carries on. Renaming a map, which writes to the ROM, is not among the commands checked at all. The read-only ROM check is skipped when the tests run as root, so it often never runs. I want all three covered: a single failed write still leaves the ROM as the old one or asks, renaming is checked, and the read-only case runs for everyone.

Today the `Crash` helper counts every write of a commit, history file and ROM alike. Once `count` reaches `stopAt`, each further write throws `RomIoError` and the count stops growing, like a process that dies at that point. The crash test runs each command in `kCommands` and takes every stop point up to the counted total. For each one it tries completion both off and on, then requires the reopened session to hold the old ROM or to ask. A failure where only one write goes wrong and the session keeps running is never tried. That is the realistic full-disk case. It matters because whatever the session does after a failed write, probably cleanup or rollback, goes through and must still leave a state the reopen logic accepts.

I give `Crash` a `once` flag. When `once` is set, only the write numbered `stopAt` throws, the counter still advances past it, and later writes succeed. Without `once` the old behaviour stays. The test then loops over all four pairs of `once` and `complete`, so each stop point is checked both as a crash and as a one-off failure. The comment above the test should say this too.

Map renaming joins the list as "Namen ändern". It encodes "ROAD" with `map_name_writer::encode` using the ROM's character table, then writes it for map 0 into free space from `freePlace(b, 0x800)`. It only makes sense for one family: probably the name writer or the fixture's name layout is specific to Ruby/Sapphire/Emerald. So `WritingCommand` gets an `rseOnly` field that defaults to false, and the crash loop skips such commands for `Family::Frlg`. The existing entries need no change. I avoid adding a second command table per family because one flag keeps every command in a single list.

Adding a command breaks the undo/redo test, which hard-codes four history entries, five after the undo, and two redos to reach `images[4]`. I rewrite it in terms of `n`, the size of `kCommands`:
- the history size is `n`, and `n + 1` after the undo;
- the undo entry's name ends in "(und n-2 weitere)", since undoing back to entry 1 covers `n - 1` entries;
- every entry from index 1 on is marked undone;
- after the first redo gives `images[2]`, the remaining redos up to index `n` give `images[n]`.

The test still runs every command in both families. That needs a look: if the rename cannot run on FRLG, this test must skip `rseOnly` entries as well, and then `n` and the image indices have to count only the commands that actually ran.

The read-only case now makes the file unwritable through permissions and skips itself under `geteuid() == 0`, because root can write anyway. Instead I use a small local `RomFile` subclass. It reads through a `DiskRomFile`, reports `writable()` as false, and throws `RomIoError("File access denied")` on any write. I open a `Session` on it with `openRom`, passing the history path, then open map "0.1". This behaves the same for every user and lets me drop the `unistd.h` include. The checks stay the same: the first command throws `RomIoError`, the history stays empty, and no history file appears. I also check that the ROM bytes on disk are unchanged.

The tests should pin down four things. First, every stop point, as a crash or as a single failure, reopens as exactly the old ROM or asks. Second, "Zurücknehmen" then gives exactly the old ROM and "Vollenden" exactly the new one, the rename included. Third, undo and redo across restarts reproduce each saved image for any number of commands. Fourth, a ROM that cannot be written is left untouched and gets no history.